Today the command-line tool can change settings in the data folder while the GUI program is running on that same folder. The program then overwrites those changes the next time it saves. The program should show that it holds the folder for as long as it runs. That way, command-line writes can be refused with a clear reason instead of being silently lost.

In InitInstance the app takes the single-instance claim through SingleInstanceServer and returns early if it hands over to a running copy. After that it goes on to load the language file and build the windows, and it never marks the data folder as in use. The CLI side is gaining a Session::Open that takes a per-command lock. When the result is kProgramRunning, it refuses writes with "close it first". That only works if the program itself holds a lock on paths_.DataFolder(). So right after the claim succeeds I take DataFolderLock::ForProgram and store it in a new dataLock_ member, which lasts as long as the app. I could have reused the single-instance socket, but it is tied to the runtime dir, and that can be empty. A lock on the data folder matches what the CLI actually cares about.

I place the lock after the hand-over check so that a second launch that only hands over never grabs the folder. The member is forward-declared in the header, so the header needs the new include only in the .cpp. I still need to check what ForProgram does if the folder is missing or the lock cannot be taken; probably it returns null and the program runs on regardless. A test should pin that a write command is refused while the program holds the lock, and that read commands still go through.